The form classes expose their child controls (labels, buttons, pictures) as public member pointers, so any outside code can reach in and touch them directly. The controls should become private to each form, keeping its public surface to what callers really need, such as setRequest.

Today this summary dialog declares imgLogo, the labels, btnStampa and btnEsci under public, right after setRequest. Only after them come the protected overrides, showEvent and done, and then the private handlers. Nothing in the class forces that layout. It simply leaves the widgets as open fields. I want the public block to hold only the constructor and setRequest. To get there I move the protected overrides and the private label ahead of the control declarations, so the controls fall into the existing private section next to FormShow and the click handlers. A comment there says they are reached from outside only by their names. That means lookups like findChild on objectName, which probably keep working, since the controls presumably carry object names.

I am doing the same reordering in the other forms, such as TfrmCambiaPassword, TfrmMenuRiepCosti and TfrmAgenda, and the agenda's signal stays public. This is cheaper than writing accessors for every widget. The risk is outside code that still uses these pointers directly. That would now fail to compile, so I still need to check every use and switch it to a name lookup. A test should build the whole project and locate a control such as btnStampa by its name.